The startup items list does not show what each entry actually runs. An entry whose program has been uninstalled looks like any other, so there is no hint why it does nothing at login. System entries still show a trash icon and a plain "Remove" label, though they can only be turned off for the user, not removed. I want the runnable command visible in its own "Command" column, a clear note on entries whose program is missing, and system entries that say they cannot be removed. Tooltips should show in full whatever a cell cuts off.

Today `LoginItemsModel` has four columns: Name, Kind, Hide and Remove. In the display role, Name gets `nameText` and Kind gets `item.subName`. The other columns get nothing. The only tooltip is on Name, and it joins `item.path` and `item.entry` with a newline. The Remove column draws the `ic_trasha` pixmap on every row. Its accessible text is always "Remove <name>", even for a system entry that cannot be removed. `nameText` adds "System item" and a note for entries not started on this desktop. Nothing tells the user that an entry's program is gone.

I need a Command column between Kind and Hide. That changes the column enum in the header and `ColumnCount`. The `kIds` table in `identifier` gets "Command" in the same position, and `headerData` gets a "Command" title. Hide and Remove move over by one. Anything that uses those indices by name still works. Anything that hardcodes numbers would probably break, and that still needs a look. The controller's `setupTable` sizes sections by enum name, so it can give Command its own width and take some from Kind.

The model reads `item.command` and `item.missing` from `ASLoginStartItem`. Those fields have to exist and be filled from each autostart entry's Exec line and from whether its program is found. I expect that work sits in the list and service layers, not here. In `nameText` I add "Program missing" as the first note. I rename "System item" to "System entry" so it matches the wording used elsewhere.

The `data` switch is getting crowded. Display and tooltip now vary per column, so I move each into its own small per-column switch instead of stacking more ternaries. I'm not trying to squeeze a long command into the Name tooltip through `item.path`. I build one "Runs: <command>\nEntry: <entry>" string and reuse it. Name's tooltip is `nameText` plus that block, so its notes show too. Command's tooltip is the block alone. Kind's tooltip repeats `subName`, since the narrower column may cut it. Remove's tooltip is either "Remove <name>" or a note that a system entry can be turned off for you but not removed. That note also serves as the accessible text for Remove on system rows, so I keep it in one place so the two cannot drift apart. On system rows the trash pixmap is simply not drawn, which leaves an empty cell with an explanation on hover.

Edge cases: a system entry whose program is missing gets both notes, "Program missing" first. An empty command gives an empty cell and a "Runs: " line with nothing after it, which is acceptable. Accessible text for the other columns still falls back to the display role, so the Command column reads out the command.

Tests should pin down these things. An entry whose Exec points at a nonexistent program is listed with the Name cell "Sky Sync\nProgram missing". Its Command cell is the exact Exec line. The Command tooltip is "Runs: …\nEntry: <path of the .desktop file>". An ordinary entry's Command reads its command, for example "sh". Removing the missing entry still deletes its file. That removal now goes through the controller's confirmation, and a test should check that cancelling it leaves the entry untouched. For a system entry, the Remove cell has no decoration and its tooltip and accessible text give the not-removable note.